The encoding panel, like the rest of the window, only knows whether the interface is French or not. Its user-facing texts are chosen from that yes/no answer: the input check warnings, the failure and "finished" dialogs, the result line under the progress bar and the progress label. Because of that, a third interface language cannot be shown correctly. The panel should take the interface language from the settings model and pass it through to every message it builds, so that any supported language reaches the dialogs and labels it shows.

JobPanel builds every visible string from m_model.french(). In startEncoding, CheckJobInputs' result goes through JobCheckMessage. In showOutcome, the extraction error's UserText is rendered with text(), and JobErrorMessage, ResultLineText and JobFinishedMessage produce the remaining texts. In showEngineProgress, ProgressLabelText fills the progress label. Each of these takes a bool, so the panel can only ever ask for French or not French. The job rules header now takes a Language from core/lang/language.h for JobCheckMessage, JobErrorMessage and JobFinishedMessage. The panel has to follow: it reads m_model.language() and passes it on in every one of those calls.

I could keep french() and convert it to a Language at each call, but that would keep the two-language limit in place. The Publisher, SettingsPanel and HelpMenu move to language() in the same sweep, so the panel should read the same accessor. ResultLineText, ProgressLabelText and UserText::text probably change their parameter type too, so their declarations need a check. The flow in showOutcome stays as it is: the extraction error is still shown only when not closing, setBusy(false) still runs, and the early returns are unchanged.

Whether french() remains on the settings model afterwards is a separate question. I should search for any remaining callers before deciding. Tests should confirm that each message function returns the expected text for every Language value. They should also confirm that the panel uses the model's current language, including after it changes at runtime, for the check warning, the error and finished dialogs, the result line and the progress label.